When a store's database is down or the link drops during a pass, replication treats it as a failure of the item. Each pass spends one of the item's attempts, and after enough failures the item is given up, so data is silently lost after a long outage. The targets after the broken one also wait. Nobody is told the store is down.

A separate problem: if a cost is committed on the store but closing its queue item fails, the retry appends the same cost row a second time.

Wanted: an outage costs no attempts and never gives items up. Other stores keep being served. One e-mail goes out when the outage starts and one when it ends. A replayed cost is not duplicated. Older ERP queues keep working.

Today a connection failure is counted like any other error. In the killed-connection test the held item's queue row shows one attempt spent, and the retry closes it with two attempts. In the unreachable-target test every pass stops at the first item of the broken store and bumps its count. At the eleventh failure the item is marked "E" and dropped, and the next item of that store starts the same countdown. The item for the second store stays untouched the whole time, and no e-mail is sent. A store that is offline for an afternoon loses its items and blocks the stores behind it.

I want an outage to be a state of the store, not a fault of the item. When the failure is the store's connection, the item stays held with zero attempts and the store's later items wait. The pass moves on to the next store, so the other target's item gets "C" while the first store is still refused. Entering the outage sends one mail, "*** Loja indisponível: " followed by the logged message. When the store comes back, one "Loja disponível novamente" mail goes out, naming user@host/database and the time the outage began. The expected "05/03 10:00" is probably the fixture's fixed clock, which I still need to confirm. A further pass must send nothing. I'll run twelve passes, past the old limit of eleven, to prove nothing is given up. Then I repoint Porta_Servidor to the real server and check that both items are written with one attempt each.

The cost duplication has its own cause. est_Custos_Produtos on the store is append-only, and the product's Id_Custo points at the newest row. If the store commits the insert but the local delete of the queue row fails, the retry inserts again. Checking for "an equal current cost" on every attempt would be wrong, because a new queue item for the same cost is a legitimate new row. The test enqueues 700 again and expects a fourth row, with Id_Custo moving to 4. So I need to know that an attempt may already have reached the store.

My plan is an in-flight mark on the queue row, Em_Envio. It is set and committed on the local connection before anything goes to the store. On a later attempt that finds the mark, I compare the local cost over every copied column against the product's current cost row. When the store has no product with that UID, I compare against the newest cost instead. On a match I close the item without appending. I'll look up the target product id before the transaction so the read waits for no lock.

For the test, I'll make the closing fail with a BEFORE DELETE trigger on sis_Fila_Replicacao. The trigger signals when the log id equals a value in a MyISAM table, and MyISAM keeps that value outside any transaction's rollback. The test checks several things. The first pass writes, does not close, sets the mark, and ends the pass before the second item, whose mark stays 0. The replay fails to close again but leaves exactly the two expected rows with Id_Custo 2. The product-less cost follows the same path. A later item for the same cost still appends.

Older ERPs may lack the column. There I fall back to the old behaviour and log a warning at most once per process. The test drops Em_Envio, checks that both costs are written, and counts at most one "coluna Em_Envio" line. The killed-connection test also changes: zero attempts, one outage mail naming the cost id 700, then the recovery mail and "C" with one attempt. The file's header comment should list the new runs.